When a recording folder is below its free-space floor and only files from the last couple of minutes are left, recording stays held even though deleting them would let it go on. The page also only learns that recording is held, never why: no room, unreadable free space, or clean-up switched off. Both should be fixed so users know what to do.

Right now the oldest-first trim leaves out any file written within keepNewestSec, as well as files the engine has open. So a root that holds only recent finished files stays below the floor, and recordingHeld is set. The result carries only that bool, and UWM_SPACE_LOW goes out with wParam 0, so the page cannot tell the user the cause. I'll make the keepNewestSec protection conditional: recent files are kept only when recording can go on without them. Open files stay out, as do day folders later than today. I also want nothing deleted when deleting cannot lift the root above the floor, for instance when other data fills it. A root whose FreeMb reads negative gets skipped with a trace.

I'll add a HoldReason enum to StorageCheckResult with the values None, NoRoom, FreeUnknown and CleanUpOff. I'm using an enum rather than more bools because it fits into UWM_SPACE_LOW's wParam as a plain int, and the header comment for the message needs to say so. The tests should pin the expected HoldReason per case, covering fixed free space, unknown free space and other data. They should also check that clean-up stops at a deletion that frees nothing.